The main window stores every studio page twice: once as a typed page pointer and once as a generic widget alias (LayoutWelcome, LayoutVisual, LayoutCode, LayoutSettings, LayoutTemplates). It also keeps two timer members, TimerDeleteFrame and TimerBringBackToFront, that nothing reads after setup. These duplicates make it unclear which handle is authoritative and clutter the class. I want the aliases and the unused timer members gone, with each page reached through one pointer. Page layout, page switching, the code view refresh and the named timers' intervals and single-shot setup must behave exactly as now.

Right now the constructor creates each page (m_welcomePage, m_designPage, m_codePage, m_settingsPage, m_templatesPage) and immediately copies it into a matching Layout* member. Those aliases are what get handed to VBox, to m_welcomePage->placeReopenButton, to pageWidgets(), and to the hidden check in TabChanged. Every alias always holds the same object as its typed pointer, so the redundancy is pure bookkeeping. It also gives a reader two names for one thing. TabChanged shows the confusion: it checks LayoutCode->isHidden() and then calls m_codePage->showText on what is really the same widget.

The fix is to drop the aliases and use the typed pointers directly. The page classes are QWidget subclasses, so they convert implicitly in the VBox initializer list, in the std::array that pageWidgets() returns, and in the placeReopenButton call. I prefer this to keeping the Layout* members and dropping the typed ones. The typed pointers are needed for page-specific calls like showText and the themeChanged connection, and a generic alias can't do that without a cast. The order in pageWidgets() and in the VBox stays welcome, design, code, settings, templates, so page indexing and the layout are unchanged.

The two timers are a slightly different case. Only TimerLoadDelayed is read after construction. TimerDeleteFrame and TimerBringBackToFront are set up and then never touched. I'll keep creating them, because they are named objects parented to the form and something may look them up by object name. That probably includes tests or findChild calls, and I still need to check. They also keep their 200 ms single-shot setup through the same intervals loop. But they become constructor locals rather than members, with a short comment saying they are kept only for continuity. Deleting them outright would be simpler, but it risks breaking a lookup by name that I haven't ruled out.

Beyond this file, the header has to lose the five Layout* declarations and the two timer members. Then I need to search the project for any remaining uses of those names: other translation units, friend code, tests. Any that turn up should switch to the page pointers. The test file is being touched in the same pass. It now calls w->document() for the StudioDocument accessor, so the header declaration and any other callers have to agree with that lower-case name, and I'll check them.

For tests, I want to pin down that pageWidgets() returns the five page objects in the same order as before. I also want a check that switching to the code page still fills the code view from CurrentProject's XML, or with an empty string when there is no project. If existing tests rely on the timers being discoverable, a check that children named TimerDeleteFrame and TimerBringBackToFront still exist, are single-shot and use a 200 ms interval would guard that behaviour.